Every test file defines its own `main` through the stock Qt test macro, and its classes and helpers sit at global scope. That blocks building the suites together or through a shared entry point. I want each test file's contents kept apart by name so suites can be combined without clashes, and each one should still run on its own.

Today this file puts `TestRecordsAndFormatters`, its helpers and `Outcome` at global scope, with `Outcome` and `Sample` inside an anonymous namespace. It then uses `Q_DECLARE_METATYPE(Outcome)` and `QTEST_GUILESS_MAIN`. Other test files follow the same pattern and reuse names like `Outcome`, `Call` and `WireCase`. Once more than one of them ends up in a single binary, the per-file `main` and the same-named classes and helpers would probably collide. I'll wrap the whole file in a namespace named after the test, `tst_records_and_formatters`. I'll switch to a project-wide main macro from a shared `test_main.h`, which takes the namespace and the class name. That beats renaming types per file, and the same recipe applies to every suite.

Two things follow from the namespace. First, `Q_DECLARE_METATYPE` has to sit at global scope with a fully qualified type. An anonymous namespace nested inside the new one makes that awkward, so I'll drop the declaration. I'm relying on the Qt version in use to handle data-driven columns without it, which still needs confirming. Second, files that define a `CALL` macro need an `#undef` before the namespace closes so it doesn't leak. The test to pin down is that each suite still builds, registers its data columns, and passes on its own.